Evaluating a chart ten-god condition row leaves inconsistent leftovers in the chart analysis. When a row fails, the recorded "current subject" is sometimes untouched and sometimes the last candidate tried (for example 偏印 after a failed count of 0 at 年干, or 劫财 when the day stem's own entry is borne only by a branch). A failed row should settle no subject at all, and only a satisfied row should report one. The index-based evaluation should give the same answer as the full decomposition, including under the yin-yang swap. The condition groups should also get descriptive names in code instead of the letters A–H. The saved condition file format must stay the same.

Today the ten-god rows are evaluated through `rowSatisfied(Group::F, …)` against a mutable `ChartAnalysis`. Evaluation writes into scratch fields on that analysis: `currentSubject` and the element, character and ten-god count arrays. The test table's last column records what `currentSubject` ends up as. That column shows the inconsistency. Rows that fail on position keep `kUntouched`. The failing "count 0 at a fixed position" row leaves "偏印" behind. The failing 不指定 row on the horse-day chart leaves "劫财". A caller reading the subject after a failed row gets whatever the evaluator last touched.

The root cause is that the result of a row lives in shared scratch state instead of in a returned value. I want evaluation to produce an outcome that holds whether the row is satisfied and which subject it settled on. A failed row should always carry "none settled". The candidate loop for 不指定 should then report only the candidate that actually held, such as 正官 as the first absent ten god or 比肩 for the day stem's own entry. The empty-ten-god chart must still settle on the empty string, so "" has to stay distinct from "none".

Once the analysis is no longer mutated, the shensha test's `setScratch` and its check that no scratch field is touched lose their purpose. The analysis there can become const. Each case can also be checked against the indexed path when one is available, since it reads from the shape tables. The yin-yang swap test should run both the decomposed and the indexed evaluation for each swap value. The 子-as-正官 row at 年支 should hold exactly when the swap is on, so the swap has to reach the indexed path as well and not only the decomposed chart. A further consequence shows up in the evaluation-order test. The count among hidden stems is only needed when a reveal option reads it. So for ten-god candidates, `hiddenTenGods` should be called only when the reveal option is something like 虚浮, not for every candidate.

I also want to replace the letter groups with descriptive enumerators across the tests: ChartElements, HiddenElements, Stems, HiddenStems, ChartTenGods, HiddenTenGods, Shensha. The letters carry no meaning when a reader meets them in code. The JSON condition file still writes "group": "H" and the like. The reader and writer must keep mapping those letters, and the round-trip test confirms this.

The tests should pin down four things. Every failed row settles no subject, while satisfied rows settle the expected one. The decomposed and indexed paths agree. Under the swap, both paths change together. Shensha selections outside their lists fail in both paths.